The `--check` flag of the replay tool only loads the plug-in, runs InitSetting and prints one line saying whether the settings were accepted or refused. That is too thin to review a site's settings. There is no way to look at the state the settings leave the device in, and no way to check sites on their own without the replay options. I want a `check` command that checks the settings of a site. I want `--check` to do the same for the one site it is given, with text output, and to still say whether the settings and profile are accepted.

Today `Run` reads the settings file first, then opens the event log, finds and loads the plug-in, and skips the receiver when `options.check` is set. It then creates the device and calls `ApplySettings`. After that, a `--check` run prints "settings accepted: " or "settings refused: " with the path (and the error when refused) and returns 0 or 1. So check logic is inlined into the replay path and can only report yes or no. The plug-in host is gaining `ReadDeviceState`, `DeviceState` and `LayoutError`, so a check can now report what the device holds after its settings. That is the part the flag cannot reach today.

I am putting the check logic behind a separate `check` subcommand, registered with `AddCheckCommand(app, action)`. `--check` becomes a thin call to `CheckOneSite(settings_path, workdir, options.plugin, options.data_id, log, human)`. I could grow the inline branch in `Run` instead, but then the subcommand and the flag would hold two copies of the same logic that drift apart. The branch goes right after the event log and the `human` stream are set up, so `--events` still works with `--check`. It goes before `ReadSettingsFile`, because `CheckOneSite` gets the path and probably reads the settings itself. Once the branch returns early, the `!options.check` guard on `StartReceiver` is dead and goes away, and so does the old accepted or refused printout after `ApplySettings`. The `--check` help text changes to point at the check command.

I still need to confirm several edge cases. One is that `CheckOneSite` reports a settings file it cannot read, and a plug-in it cannot find, with the same exit codes `Fail` gave before. Another is that it never starts the receiver, as the old path did not. The third case is a plug-in whose class layout differs from this simulator's. Its devices still run, but `ReadDeviceState` refuses them, so the check should say why and keep reporting acceptance rather than abort.

Tests should pin down several things. `--check` on a good site and on a refused site should return 0 and 1 and still print whether the settings are accepted. `--events -` should keep the human output on standard error. A plug-in with a foreign layout should produce a clear reason and no crash. The `check` command on the same site should give the same verdict as `--check`.